If the station crashes or loses power in the middle of copying a song, the half-written temporary file stays in the local download folder, or in one of the list folders under it, forever. Nobody can see or play these files, but they pile up and take space on D:. When the station starts, it should remove these leftovers from its own unfinished copies. It should leave everything else alone, including files whose names only look similar, such as a leftover name with a further extension. The start-up tests should also keep passing after the recent reorganisation of the station's device and local-copy code.

On start, the station already clears caches and makes the staging folders. The start test checks this. Media files under the 歌曲下载 list folders are removed, and non-media files such as keep.txt stay. A top-level kept.mp3 also stays when D: has plenty of free space. Nothing in that pass removes the hidden temporary files that the station's own copies write before they land whole. A crash in the middle of a copy therefore leaves them behind. I want that start-up pass to sweep them too, in the download folder itself and in the list folders below it, such as 清单4.

The temporary names are exact: a dot, "zorvik-", eight hex digits and ".part". The sweep must take only names that fit that pattern. I'll extend the start test with three files. A stale `.zorvik-1234abcd.part` at the top and `.zorvik-00000000.part` inside 清单4 must be gone after start. `.zorvik-1234abcd.part.bak` must survive, because it only begins with one of our names. The finer pattern rules belong in the lower-level file-operation tests, not here. Those rules are that upper-case hex, seven digits, a prefix before the dot, a trailing extension and a folder of that name are never taken. This test only needs to show that the station calls the sweep over the right folders, recursing into the lists. Whether that recursion reaches deeper than one level probably needs a look. The test pins down only one level.

The low-space test mounts a 64 MB tmpfs over the d folder. Right now it does this with raw `std::system` calls and its own root check. It also needs an inner scope so the Station is destroyed before the manual `umount`. Another test file has its own `Mounted` class for the same job. That class is going away in favour of shared helpers in support/devices.h. I'll use `testing::TmpfsOver` there. It gives `ok()` and `whyNot()` for the skip message, and it probably unmounts when it goes out of scope. Because `smallD` is declared before `station`, the station is destroyed first and the unmount comes after. That lets the inner block and the trailing `umount` go. The assertions stay as they are: old.mp3 goes, notes.txt stays, and the disk text starts with "D盘可用空:6".

Two other tests need to follow API moves made elsewhere. The "copy finished" signal no longer lives on Station. It is `orders::LocalCopy::finished`, reached through `station.localCopy()`, so the copy-to-local-disk test spies on that. Choosing a device folder for a list has moved from `station.pickFolder` to `station.devices().pick`. That call takes the station-style path "D:\\customer2" rather than a native scratch path. So the double-click picture test first makes the d/customer2 folder and then picks it by its drive path. It still expects `PickOutcome::Assigned`.

I considered leaving the mount code inline and only adding the sweep checks. But two test files would then keep separate copies of the root and mount handling. One of them would also keep the manual cleanup that breaks if an assertion returns early. Moving it into a shared RAII helper is simpler and cleans up correctly on failure.

What the test must pin down, then, is this. After start, the station's own stale temporaries are gone at the top level and in a list folder. A look-alike name survives. The existing cache and low-space behaviour is unchanged, and the tests are expressed through the new device and local-copy entry points.